Sorting a whole read by its first key is slower than it should be when many values look alike at the start. Company names that share a long opening such as "LONG COMPANY …", or numbers that differ only in their lowest bits, all tie on the quick comparison kept beside each row. The sort then falls back to the full value comparison for most rows. I want the quick comparison to tell apart longer shared beginnings of text and every distinct number. The resulting order must stay exactly what the engine produces, including for names that only differ far into the string.

Today `SortColumn::prefix` packs everything into one `uint64_t`. The kind goes in the top byte. The rest is either the first 7 bytes of the text, padded with zeros, or the order-preserving bits of the double shifted right by 8, which throws away its low byte. `orderedBy` stores that number in each `Entry` beside the row index. It sorts on the number first and calls the full comparison only when two numbers are equal. That is correct, but 7 bytes is little for real names. Rows that share a 7-byte start, and doubles equal in their top 56 bits, all land on the slow path.

I will widen the prefix to two words, a `std::array<uint64_t, 2>`. The first word keeps the kind in the top byte. For text, it holds bytes 0–6 and the second word holds bytes 7–14, so 15 bytes are covered in all. For a number, the first word is the kind with the ordered bits shifted right by 8, and the second word holds the dropped low byte shifted to the top. The whole double is kept. `std::array` compares lexicographically, so `a.prefix < b.prefix` in the sort keeps working unchanged. The empty-keys case needs `SortColumn::Prefix{}` in place of 0. I considered `unsigned __int128`, but it is not portable. Keeping a `string_view` to compare bytes directly would mean chasing a pointer for every comparison, and avoiding that is the point of the prefix. The cost is that each `Entry` grows by a word, which seems acceptable.

The edge cases are the same as before. Shorter texts pad with zero bytes, and a tie only ever means "decide with the full comparison", so embedded NULs or exact 15-byte matches stay correct. Negative zero is still folded to 0.0 before the bits are taken. Because the kind stays in the top byte of the first word, numbers and texts keep their relative order. The first text word keeps the same 7 bytes as before, so any difference in those bytes decides exactly as it did.

The test comparing a whole read with the engine's own order needs names long enough to reach past the new 15-byte window. The pair "LONG NAMEZ" / "long namea" no longer exercises that, so it becomes "LONG COMPANY NAMEZ" / "long company namea". Their final letters sit beyond byte 15, which keeps the full-comparison fallback tested.